Several main-window commands do nothing useful yet. In the Setup menu, the screen encryption entry only says "not yet" once the controller has passwords, and the timer switch, brightness, firmware maintenance and font configuration entries fall through silently. Sharing a program across screens, unsharing it and deleting a shared program also have no effect. The same goes for creating, opening and saving program files ("*.pj"). Operators expect these menu, toolbar and tree commands to work as the rest of the editor does. The file and answer dialogs must also be answerable in tests without opening real windows.

Today `onCommand` sends `ScreenEncryption` to a block that checks `session::controllerHasPasswords` and then, since the command is not built, shows the `kNotYet` message. The other service commands go to the default branch, which does nothing. There are no cases for the share, unshare or program-file commands. On the session side, the window answers `dialogOpen` and `dialogStatus` only for `SendDialog::ScreenParameters` through `m_deviceDialog`. So any job feedback meant for another dialog gets dropped.

For the Setup service dialogs I want one path instead of five. `openServiceDialog(Command)` builds the right `device::ServiceDialog`. `runServiceDialog` runs it through the existing `m_runDialog` runner, so tests can drive it like the screen parameters dialog. While the dialog is up, the window keeps `m_serviceDialog` and `m_serviceKind`, the optional `SendDialog` it stands for. `dialogOpen` then answers true only when that exact kind is open. `dialogStatus` routes text to whichever dialog matches. The controller-version check probably moves into `openServiceDialog` for the encryption case, so the old message still shows there. The window also has to implement the new front-end callbacks `passwordStatus`, `firmwareAnswer`, `passwordJobSucceeded` and `countdown`. I give `passwordStatus` and `countdown` Qt-side helpers, `handlePasswordStatus` and `showCountdown`; `countdown` converts its std string once for `showCountdown`. I also expose `serviceDialog()` next to `deviceDialog()` so tests can reach the open dialog.

Sharing and program files go in their own source file, mainwindow_files.cpp, as public slots like `ShareSelectedProgram`, `NewProgramFile` and `SaveProgramFileAs`. The real rules live in doc::shareProgram, doc::newProgramFile and their neighbours, so the window only asks the operator and refreshes the tree. I put the file dialog behind a `FileChooser` std::function, the same pattern as `Chooser` and `DialogRunner`. Its default wraps a free `chooseProgramFile` that runs a QFileDialog filtered to "*.pj". Overwrite confirmation stays with the window, because it knows whether the target is the file already open.

One edge case matters here: sharing touches several screens' documents at once, and the undo stack knows only one. Undoing an older step would restore one screen and leave the others out of sync. So `afterScreensChanged` clears the undo stack and refreshes each affected screen in the tree, guarding `m_inClick` so the refresh does not re-run selection. It also resets the navigator and the shown screen and program. `refreshSharedCopies` keeps the other screens' nodes current after a shared program is edited.

Tests should build several alike screens plus a differently sized one. They should check that sharing reaches only the compatible screens, and that unsharing and deleting show up in the saved documents. They should check that the undo stack is empty afterwards. Save-as and open should run through the injected chooser, including cancel returning empty. For the service dialogs, tests should check that status text reaches the open dialog only for its own kind.